In the reset-password dialog, a key file or GUID file picked with the browse button does not always reach the path field whole: long paths in deep folders get cut, so the reset reads the wrong file or none at all. Paths up to 4095 characters should be taken in full, and longer ones should be refused with a clear message rather than silently shortened. A chosen key file that cannot fit the device request, either over 1024 bytes or empty apart from line breaks, should be rejected with an explanation before anything is sent to the device.

The path fields on the key page and the GUID page are probably capped by a maximum length on the line edit. The recovery-setup tests note that these fields once cut a folder path at 128 characters. When the browse button puts a chosen path into `m_lineEditFilePath` or `m_lineEditGuidFilePath`, the line edit keeps only the front of the string. The operator sees a path that looks plausible, but it points somewhere else. That is easy to hit on handover sites, where recovery files sit several folders deep.

I want the browsed path taken whole or not at all. A path of 4095 characters, about as much as Linux accepts, must land in the field unchanged. A path of 4096 characters or more must leave the field empty, set the field to `aptui::MultiStateLineEdit::ERROR`, and show one message: "The path is too long: %1 characters, at most 4095 fit. Choose a file or folder with a shorter path." I prefer refusing to truncating quietly, because a cut path is worse than no path. Raising the cap to match the longest possible path seems better than removing it, since the field still needs a bound. The check also has to happen where the chosen name is handled. The line edit's own length limit would cut the path again without saying anything. The same rule applies to both buttons, so the key and GUID paths should share it.

The key file has a separate problem. Today a file of any size is probably read and passed on, so a wrong choice such as a large unrelated file only fails at the device, if it fails at all. A key file holds at most 1024 bytes. When the operator confirms, the dialog should read the file and refuse it before any request goes out. An oversized file gets "The key file is too large: %1 bytes, and a key file holds at most 1024. Check that you chose the key file you received for this device." A file with no content gets a message that it is empty. In both cases the path field is marked as an error.

The edge cases need care. The size in the message is the file's raw size, so 1025 bytes plus a CRLF reports 1027, and trailing line breaks do not bring an oversized file under the limit. A file made only of "\r\n\r\n" has to count as empty, not as four bytes of key. I also want one test with a file of 300000 bytes to make sure large files are reported rather than read into the request.

For tests, `chosenPathsAreTakenWhole` is data-driven over mode, button, field and length. It builds a path of exactly the requested length by repeating folder segments and trimming "/key.xml" at the end, then asserts either the exact text with no message, or an empty field, the one message and the ERROR state. It constructs an old-style device so that the key page offers the file chooser. `keyFileMustFitTheRequest` writes the content to a temporary folder with `QTemporaryDir`, so the header needs `QFile` and `QTemporaryDir`. It then browses to that file, fills matching passwords, confirms, and expects exactly one message and an error state on the path field. `RecoveryLab` answers the file dialog, and no device is reached.

Other suites should follow. The recovery-setup lab should export a GUID file into a folder deeper than 300 characters, check that the folder path survives the browse, and use the exported file again to reset the password. That confirms the longer fields work end to end, not just in this dialog.